The plan element-lists panel widens itself to fit all its tab captions, and it widens again after a translation. With long captions it takes room from the drawing. The panel should stay at its fixed narrow or wide width, and tabs that do not fit should scroll.

Right now the constructor and sbExpandClick size the panel through FittingWidth. That function takes the larger of NarrowWidth and TabsWidth() for the narrow state, and the larger of WideWidth and TabsWidth() plus NarrowWidth for the wide state. pcElementsChange is overridden so that after each tab change it calls the base handler and then resizes, reading the expand state from sbExpand's caption. As a result the panel's width depends on how long the captions are, and the drawing shrinks whenever the tabs grow past the room that NarrowWidth or WideWidth leaves them. I'll drop FittingWidth and the override, and call setFixedWidth(NarrowWidth) or setFixedWidth(WideWidth) directly. The tab widget is probably already able to scroll its tabs, which should still be checked, so every tab stays reachable without the panel growing.

Without the override, tab changes fall back to TfamElementLists::pcElementsChange. The caption should still follow the tab through that base handler, which needs a check. A test should pin down that the panel is exactly 200 wide when narrow and 500 when wide, even with long or translated captions, and that switching tabs never changes the width.